The editor settings dialog looks cramped and behaves oddly when it opens. Its group boxes sit flush against the dialog's left and right edges instead of standing off them. The path labels in the rewrite group are fixed at a narrow width, so a longer caption, or a larger system font, clips the text. When the dialog opens, the help text shows a block of characters already selected somewhere in its first line, as if the user had highlighted it. The dialog should open with the help scrolled to its start and nothing selected. The groups should keep a clear margin from the sides, and every label should show in full.

Right now `AddGroup` adds each static box group to the page with `wxALL` and `kBorder`, which is 4 pixels. `CreateControls` then passes the page to `FinishWithOkCancel` with another `wxALL` border of `kBorder`. In total the groups end up only a few pixels from the dialog's sides, and the gap is the same all round, so nothing really separates the boxes from the frame. In the rewrite group, `addPathRow` builds each caption with a fixed `wxSize(kLabelWidth, -1)`, which is 70 pixels. A label wider than that is cut off. In `ShowValues`, the help control gets focus, then `SetSelection(kHelpSelectionStart, kHelpSelectionEnd)` selects characters 10 up to 20, and `ShowPosition(kHelpSelectionStart)` scrolls to character 10. That is why the dialog opens with part of the help highlighted.

For the margins, I want the vertical spacing between groups to stay as it is but the horizontal inset to grow. I'll change `AddGroup` to use only `wxTOP | wxBOTTOM`. Then I'll wrap the page in a vertical sizer that adds `wxLEFT | wxRIGHT` of a new side margin of 8 pixels, and pass that wrapper to `FinishWithOkCancel` with the same `wxALL | wxEXPAND` and `kBorder` it gets today. I could have raised the border value in `AddGroup`, but that would also stretch the gaps between stacked groups. A single wrapper keeps the side spacing in one place, and the `AddText` and row helpers don't need to change.

For the labels, I'll create the static text at its natural size. Then I'll set its minimum width to the larger of `kLabelWidth` and its own best width, using `std::max`, which needs `<algorithm>`. Short captions still line up at 70 pixels so the edit fields stay aligned, and a long caption widens instead of clipping. The main settings page does the same thing with its own label width, so the two dialogs stay consistent.

For the help, I'll drop both selection constants. Keeping focus on `m_Help` still makes sense because it preserves the keyboard flow. I'll put the insertion point at 0 and call `ShowPosition(0)`, so the control opens at the top with a caret and no highlight. One thing to keep in mind is that some platforms select all text when a text control gains focus. Setting the insertion point after `SetFocus` should clear that selection, and that order needs to stay.

A test should check a few things after `ShowValues`. The help control's selection should be empty and its insertion point should be 0. The rewrite labels should each be at least `kLabelWidth` wide and never narrower than their best size. The group boxes' left edges should sit at least the side margin plus `kBorder` inside the client area. A layout check that the dialog still fits its contents would also catch a regression from the extra width.